Tooltips on skinned windows do not work: the login window's controls carry tip text, but hovering over them shows nothing, because the current helper only sets a window title on a tooltip that never exists. Skinned windows should show each control's tip while the pointer is over it. Separately, pictures need to be handed on as a packed 24- or 32-bit device-independent bitmap so other programs can take them.

Today ShowToolTip only calls SetWindowTextW on the tooltip handle, and its comment assumes the control comes with the platform's menus. Nothing creates a tooltip for a skinned window, registers a tool with it, or feeds it mouse messages, so the text never appears. I want one tooltip per skinned window holding a single tool, keyed by the owner's handle with TTF_IDISHWND and a maximum tip width of 260. ShowToolTip should then update that tool's text with TTM_UPDATETIPTEXTW instead of setting a title. Mouse messages 512 through 525 get relayed with TTM_RELAYEVENT. The skin's hover and leave notifications choose the text: the hovered control's tooltip(), or empty to hide it. Returning a bool lets OnSkinNotify stop early when the event was one of those two. The login dialog creates the tooltip in OnInitDialog and destroys it in OnDestroy. Whether its message loop relays mouse messages still needs a check.

The bitmap helper returns movable global memory. It holds a 40-byte header and then bottom-up rows padded to four bytes. Depths other than 24 and 32, an unreadable bitmap, zero size or a failed allocation all give null. The 32-bit case writes a zero fourth byte, and the caller frees the block. A test should build a 3×2 section with known colours. It should check the block size, every header field including the image size, and the blue-green-red bytes of each pixel in flipped row order at both depths.